Several Qt test fixtures each carry their own copy of the same suite setup: start the Qt application headless before the suite and stop it afterwards. Two program-level fixtures also keep near-identical copies of a helper that opens a popup and lets the operator answer it. The copies have already begun to drift (comments, namespace spelling). The setup should be written once and shared, so that a fix to startup, teardown or popup stepping reaches every suite that uses it.

Right now ProgramQt derives from apptest::ProgramFixture and defines its own SetUpTestSuite, which calls qt::start with a static argv naming "test_program_qt" and asserts it succeeds. Its TearDownTestSuite calls qt::stop. It also has a static step() that wraps the opening click in SCOPED_TRACE and a testsupport::QtStep watch. That helper queues a later() callback. The callback answers the top popup, unless a shared `over` flag shows the step already ended. step() reports a failure if no popup was answered. ProgramQtFocus holds the same code with slightly different comments and calls model::top_popup instead of the fully qualified name. The ui-level fixtures repeat only the start/stop part, under the name "test_ui_qt".

I plan two layers. A templated testsupport::QtSuite<Base> does only start and stop, so it can sit over ::testing::Test, UiTest or ProgramFixture alike. A ProgramQtSuite holds step() for the two program fixtures that need popups. ProgramQtWindows takes only QtSuite<apptest::ProgramFixture>, because it has no popups. quit_clicked in ProgramQt stays where it is but now calls the inherited step(). Its comment "False as step() is" still holds. There are edge cases to keep. The `over` flag must stay shared and heap-held, because the callback can outlive the step. ASSERT_TRUE inside the static setup must still abort the suite. The argv name may now be one shared string. The existing tests across these suites should keep passing unchanged, and each suite should still start and stop Qt once.